The room view shows how long each microphone holder has left only as text such as "2分" or "59秒", which is hard to read at a glance. The main and second microphones should each also get a time bar showing how much of the holder's time is used out of the total. The bar should empty out when the microphone is free, so users can see turn progress immediately.

CMicOrder starts each countdown in StartCountdown from m_micTime into m_mainCountdown or m_secondCountdown. OnTimer decrements those values and pushes new text through SetMainMic or SetSecondMic. Once ticking starts, nothing remembers what the countdown started from. m_micTime can be changed by a later settings message, so reading it at draw time could give the wrong total. I will store the starting value in new m_mainTotal and m_secondTotal members when the countdown starts. The view interface gets a SetMicTimeBar(mic, used, total) call, with total 0 when nobody holds the microphone. The null view gets an empty override.

A single ShowTimeBar(second) helper decides "held" from the holder id, not from the countdown, so a holder whose time reached 0 still shows a full bar. It clamps used into 0..total. I have to call it everywhere the microphone text changes: StartCountdown, OnTimer, ShowFree, and each branch that frees the second microphone (OnSettings, OnConnectionLost, OnMicTaken, OnReleased). The fake view records a pair that starts at -1,-1, so a missed call is visible. The test should check that the bar starts at 0 of the total when a microphone is taken and grows by one per tick on both microphones. Freeing the main microphone should give 0 of 0.